The formula-picture tool reads its own command line by hand, while the report tool reads its options differently (it takes "--name=value", for one). Each tool has its own rules and its own wording for errors. The formula tool should accept options the same way the report tool does, including "--size=12". It should answer --help, --version, unknown options and bad values in the same shared manner. It must still take a formula or file name byte for byte, even when it is not UTF-8, and it must keep refusing more than one formula. Both tools then read alike, and a fix in one place serves both.

Today ParseArguments walks argv itself. It treats "--" as the end of options and answers "--help"/"-h" and "--version" by printing and returning 0. It sets the seven boolean flags and takes the value of --size, --scale, -o and -f only from the next argument. Anything else that starts with "-" is an unknown option. Bare words become the formula, and a second one fails with "one formula only". Errors go through Fail, some with a "(see --help)" tail. The "--size=12" form is not understood at all, and the report tool has its own separate loop with its own "=" handling. So the two tools disagree on syntax and on how they report mistakes.

I want both tools on one shared helper in tools/CommandLine.h. ParseCommandLine takes a QCommandLineParser, the arguments, the tool name, the version, the usage text, the usage exit status, and a callback that words the unknown-option message. It hands back an exit status when the run should stop. UsageError takes the tool name, a message and the status. I could keep the hand loop and just add "=" parsing, since the report tool's old loop shows how. That would still leave two parsers to keep in step. QCommandLineParser already handles "--", "=" values and clustered short names, so I lean on it. For this tool the usage status is 1, and the unknown-option message keeps the hint that a formula beginning with "-" goes after "--".

The arguments have to become a QStringList. The file comment promises that a formula or file name is taken as given, UTF-8 or not. So main builds the list with QString::fromLatin1 on each argv entry, and every value I read back goes through toLatin1. Latin-1 maps each byte to one code point and back, so the round trip keeps the bytes exactly. Decoding as UTF-8 would mangle invalid sequences.

After parsing, the flags come from isSet, paired by index with the TOptions members. --size keeps its range of 1 to 1000 and --scale its range of 1 to 8, both through WholeNumberArgument, and the messages quote the bad text as before. An -o given empty is still refused. For the formula I count positional arguments plus every -f value. More than one in total fails with "one formula only", so a repeated -f, or -f next to a bare formula, is still caught as before. Exactly one -f sets FromFile, and an empty name is refused. Exactly one positional becomes the formula, and none fails with "no formula given". The checks on the output suffix and on --scale needing a PNG output stay, now worded through the shared usage path. The "(see --help)" tails go, since the shared UsageError probably prints the usage itself, as the report tool's old one did; I still need to check that.

With more than one formula, the new code fails only after it checks --size, --scale and an empty -o, but before it checks the output suffix. The old loop failed in argument order, so when one of those is also wrong a different message may come first, which I accept. A lone "-" stays a positional, as it was. The report tool changes alongside: it drops its hand loop and forwards its UsageError to the shared one. The test harness moves to a shared RunTool helper so both tools' tests run processes the same way.

Tests should pin several cases. "--size=12" and "--size 12" must give the same picture. A formula beginning with "-" must work after "--" and must fail with the hint without it. A non-UTF-8 formula or -f name must arrive byte for byte. Two formulas, two -f, and -f next to a formula must all fail with exit 1. --help and --version must exit 0, and an unknown option must exit 1.